The browse benchmark's "next picture" case no longer times what the viewer really does. It always decodes the 12-megapixel JPEG at full size and then resizes. The viewer now decodes at half size when the picture is drawn at half size or less, so our number is too slow and the comparison with Pillow's draft path is unfair. Wall-clock timing is also noisy on a busy machine. The case should time the viewer's real path and also report processor time for both sides. It should show the whole-decode cost next to it for reference, and `browse_bench --next` should run only this case.

Today `nextPictureOurs` reads the file, calls `decodeFullPicture`, and computes the zoom with `shrinkZoom` on the decoded size. It places the picture with `pictureRect` and resizes to that rectangle, keeping the best wall time over `kRepeats`. The viewer no longer opens pictures that way. `openPath` now calls `decodeViewerPicture`, which does a 1/2 JPEG decode when `fitZoom` of the upright size is at most 0.5. It returns a `ViewerDecode` holding the picture, the whole upright size and the reduction. A 12-megapixel picture in a 1920x1080 viewer is drawn at well under half size, so the benchmark keeps paying for a full decode the viewer skips. Pillow's draft also decodes at a reduced scale, so measuring that against our full decode understates us.

The benchmark should call `decodeViewerPicture(*data, kViewer)` itself rather than copy its logic, so that it follows whatever rule the viewer uses. Zoom and rectangle must then come from `decoded.fullSize`, not from the bitmap's size. A half-size bitmap would otherwise get a zoom that resizes it to the wrong rectangle. I'll use `fitZoom` there, since that is what `openReduced` finally applies through `setZoom`. The old full-decode path stays useful as a reference line, showing what the reduction buys. So I'll add a `whole` flag that builds a `ViewerDecode` from `decodeFullPicture` with `kBig` as the full size and reduction 1. That relies on the generated picture carrying no orientation, so that `kBig` is already its upright size. It probably carries none, because it is re-encoded here.

Wall clock varies with machine load, and I want a second, steadier number. `std::clock` gives this process's processor time, and with one core that is close to the work done. On the Python side `time.process_time` is the counterpart. Each side keeps the best of its runs for both measures, so a small `Times` struct replaces the plain double. Pillow's program prints two numbers, and `python()` scans up to two with fscanf. If only one comes back, as from any single-number program, processor time becomes -1 instead of garbage. A failed pipe or unreadable output returns the default, -1 for both. I should check that `report` treats a negative value as missing rather than printing a ratio.

Edge cases matter in the failure paths. A missing file, a null picture or a failed resize now return an empty `Times`, and `min` never sees a partial run. The whole-decode line is compared on processor time only. Its wall time is not reported, because the Pillow wall time was taken at a different moment.

In `main` the new result variables would clash with the old `double ours` of the thumbnail section, so that one becomes `oursTiles`. `--next` is checked from `argv[1]`. With it, the run stops after the next-picture reports and removes the temporary folder the same way the full run does, so nothing is left in /tmp. The header comment needs to describe the 1/2 decode, the two time measures and the flag.

The decode rule itself is pinned by the `ViewerDecode` unit test. It checks a half decode at zoom exactly 0.5 with an on-side orientation, a whole decode just above 0.5, and nothing for junk bytes. The benchmark only has to run cleanly. Its output should show processor time below the whole-decode line and a ratio against Pillow that no longer charges us for a decode the viewer skips.